cfg2xyz always writes a cubic Lattice line of edge 2 × box length into the extended XYZ file, whatever box the text configuration actually uses. When the configuration is a truncated octahedron, or has some other cell, ASE and OVITO then repeat the atoms on the wrong lattice and show a wrong picture without any warning. The text reader should take the box shape from the file: line 12 (T for truncated octahedron, F for cube) and the vectors on lines 14–16. cfg2xyz should write the correct cell for a cube or a truncated octahedron, and stop with a clear message for any other box or one that changes within a collection.

Today the header reader treats lines 9 to 13 as free. After reading ntypes it skips six lines: the rest of line 8 and lines 9–13. It then reads box_scale as a number from the stream and skips four more lines. Load follows the same pattern, reading the length as an integer only so it can pass over it. Line 12 is never looked at, and neither are the second and third vector lines, so nothing records whether the box is a cube. The XYZ writer can only assume a cube of edge 2 × box_scale. For a truncated octahedron inscribed in that cube, that cell is simply wrong.

I want the box to be part of cfg_state as a shape next to box_scale. Cubic is the default, which suits binary files, since they give only a length. Octahedral and "other" are the two further values. One helper reads lines 9–17 for both the header read and Load. It is templated on the field type, so GetParameters_cfg can still fill box_scale as a double while Load takes only the integer part as before. The helper keeps line 12 and the three vector lines as text using a new TakeLine, which returns what SkipLine would consume. A separate function then classifies the box. Classifying after reading keeps the stream's line accounting identical to SkipLine's, and it lets a malformed second or third vector line mark the box as "other" instead of failing the whole read.

One behaviour has to survive exactly. The old code read the length with a stream extraction, which passes over blank lines before the number. I keep that by skipping white space before taking the first vector line. The two further vector lines are then the two lines after the one the number stands on. The length itself is still read through ReadIntField or ReadRealField, from a string stream over that line with its line end included. That is probably what lets those readers see the same terminator they saw in the file. A failure there is copied onto the real stream so CheckLoad still reports it. CR LF endings need no special case: CR is white space to the number reads and travels with the taken line.

For classification, the box is a cube or an octahedron only when the matrix is exactly diag(L, L, L) and line 12 begins, after blanks, with F or T. Anything else is "other", including a flag that is blank or some other letter. The comparison is exact on purpose: the format writes these vectors, it does not compute them. In Load, a box whose shape or length differs from the stored one sets the shape to "other". That state is sticky, because a later box can never equal "other" again unless it is itself "other".

On the output side, CellVectors writes the body-centred cubic primitive vectors (−L, L, L), (L, −L, L), (L, L, −L) with L = box_scale for the octahedron. The cube keeps its old line. CheckBoxForXyz stops with FatalStop when the shape is "other". The cfg2xyz driver still needs a look so that it calls this check after each configuration is loaded and before writing. Other tools ignore box_shape.

Tests should cover these cases. A T file gives the octahedral Lattice line, and an F file gives the unchanged cubic one. Off-diagonal or unequal vectors, or a blank flag, are refused. A collection whose second configuration changes the length or the flag is refused at that configuration. A blank line before line 14 still reads correctly. CR LF files behave like LF files. The box_scale read in the header must equal what it was before.